When the shell shows its spinner, a line that a tree writes straight to the real standard output (bypassing the capture layers) can land in the middle of a spinner frame and garble the terminal. Such direct writes should stop the spinner first, the same way ordinary output already does.

Today write_real takes the stack's mutex and either appends to the innermost capture layer's buffer (when g_real_captured is on and a layer is pushed) or calls write_real_fd directly. Nothing between those paths lets the shell react, so the spinner keeps drawing while the bytes go out. The set_out/set_err stop_writer wrappers only cover the root's writers, not this bypass. I want a registered callback that runs just before a write really reaches the fd, and not when the bytes are captured into a buffer, since nothing hits the terminal then.

The callback gets its own mutex and is copied out under it, then invoked with neither lock held. Stopping the spinner probably waits for the spinner thread, which may itself write, so calling it under mu() risks deadlock. Afterwards I retake mu() for the fd write. The header needs the declaration, and the shell's main registers stop_spinner. A test should check that the hook runs on real writes, does not run on captured ones, and that clearing it with null works.